The Monte Carlo result dialog lists its error figures but gives no sign of whether the design meets the accuracy it is supposed to reach. Users want to set target largest and RMS errors for a design and see, in the result, whether the run meets them.

Right now MonteCarloSummaryText takes only the MonteCarloSummary and writes one "Name: value" line per figure. It ends with "Precision over bound, mean". It knows nothing about the design, so it can't compare the errors to any goal. The targets are going to live in DesignRecord as target_max_error_m and target_rms_error_m, and they are set through a new Targets settings dialog. So I'm passing the design in along with the summary. Then I ask a shared verdict helper, TargetsVerdict, about the run's largest error and its RMS error. If the verdict isn't empty, I add a final "Targets" line. With no targets set, the text stays exactly as it is today.

MonteCarloResultDialog's constructor and its header also change to carry the design. The existing test needs the default design, and its expected text stays the same because that design has no target. A second check sets only the RMS target to 1 mm. It should pin down that the text ends with "none\nTargets: Misses the targets (RMS 1 mm)\n". That confirms the verdict line comes last and reads the target in millimetres.